Reading a file today gives back an empty "nothing" for a missing file, a folder, a pipe, a device or an oversized file alike, so callers cannot tell the user what went wrong. The text reader opens any path it is given, so a pipe can hang it and a device gets opened. There is no way to refuse to follow a symbolic link. Removing an extended attribute that is not there, or on a file system without attributes, fails. We also need to set a modification time, rename without overwriting, and locate XDG folders.

Right now `writeExtendedAttribute` carries its own retry. If `setxattr` or `removexattr` fails with EACCES on an item the caller owns and the owner write bit is clear, it lifts that bit, tries again and restores the mode. That pattern is not really about attributes: the system demands an owner permission the owner can always grant himself. Other owner-only operations will probably need it too, so I am pulling it out into a helper that takes the path, the mode bit and the call. It keeps the same rules as before. The error is kept if the first call fails for any reason other than EACCES, if stat fails, if the item belongs to someone else, if the bit is already set, or if the chmod that lifts the bit fails. If putting the mode back fails, that is raised, since leaving a changed mode behind would be worse than losing the call's own result.

The attribute writer then only has to decide what counts as failure. Removing an attribute that is absent gives ENODATA, and a file system with no attributes gives ENOTSUP. For a removal both simply mean "it stays absent", so neither should raise. A set keeps raising on every error. I am also adding three small primitives next to it. The first sets only the modification time, using UTIME_OMIT for the access time, and follows links. The second renames without replacing, using RENAME_NOREPLACE. When the file system answers EINVAL, it falls back to an lstat check and a plain rename. That fallback is not atomic, and any lstat failure, not only a missing name, lets the rename go ahead. The third resolves an XDG folder, accepting the variable only when it is absolute and otherwise falling back to a path under an absolute HOME.

Reading is the larger problem. `readFile` opens whatever is there, and `readRegularFile` returns nil for a missing path, a non-regular file and an oversized file without telling them apart. Both always follow links. Callers cannot say why nothing came back. The text stream uses fopen and rejects only folders, so a FIFO blocks it and a device node gets opened.

My plan is a single opener that every reader shares. It checks the type with `statOf` before opening, following links only when asked. It opens with O_NONBLOCK and O_NOCTTY so that even a swapped-in pipe cannot block. When links are not followed it adds O_NOFOLLOW, and an ELOOP from that is reported as "is a symbolic link". After opening it checks the type again with fstat, because something else may have taken the name in between. Errors carry distinct codes: ELOOP, EISDIR, EINVAL, and the system's own code for anything else. A missing file now raises, probably ENOENT, instead of returning nil. `readRegularFile` is built on the opener and raises EFBIG once its contents pass the limit. Exactly `limit` bytes is still accepted, and it may read up to one buffer beyond the limit before it stops.

Every caller of `readFile` and of the nil-returning `readRegularFile` has to move to exceptions and pick a link policy. I still need to look through them. The text stream switches to the opener with a raw fd and gets a byte limit. The header comments need rewriting to match. On includes, `<limits>` goes, and sys/stat.h, cstdio, cstdlib and functional come in.

Tests should cover the following:
- Removing an absent attribute succeeds, both normally and on a mount without attributes.
- Setting an attribute on one's own read-only file works and leaves the mode unchanged, while someone else's file raises.
- A FIFO raises EINVAL without hanging, a folder raises EISDIR, and a link raises ELOOP when links are not followed.
- A file of exactly the limit reads and one byte more raises EFBIG.
- Renaming onto an existing name reports EEXIST and leaves both items intact.
- A relative XDG variable is ignored.
- Setting the modification time leaves the access time alone.